Text written into preview script string literals does not always match what a browser shows for the same GBK bytes on the page. For example, a lead byte followed by 0xFF becomes two replacement characters rather than one. The literal should hold exactly what the page's decoder reads, in both the GBK and UTF-8 script charsets.

Today `appendScriptLiteral` splits non-ASCII text with `gb18030CharLength`. A zero length gives `kReplacement` and moves on one byte. Otherwise GBK copies `length` bytes, and UTF-8 calls `decodeSchemeChar`, converting only when that decode agrees on the length. This is the scheme's idea of a character, not the browser's. A browser's gb18030 decoder takes a 0xFF that follows a lead byte into the same error, so one U+FFFD appears where we write two. It probably also differs on bytes like 0x80, which it reads as the euro sign. Patching length checks around two decoders would keep drifting, so I'm adding one `decodeAsBrowser` that returns a unit as the browser reads it. I write output from that unit and advance by its length.

A lead byte that starts no character becomes `\uFFFD` in either charset, taking its 0xFF with it. A lead byte followed by ASCII advances one byte, so that ASCII byte is still escaped (quote, backslash, "</"). A lone 0xFF and a four-byte unit that names no character are copied as bytes under GBK, since the page already shows each as one U+FFFD. Under UTF-8 they become one replacement. Valid units are converted with `appendUtf8`. The header comment needs the 0xFF note. Tests should pin lead+0xFF giving one replacement, lead+quote still escaping the quote, 0x80 in UTF-8, and invalid four-byte runs in both charsets.